When rows are copied from one list view into another, whether by copying a single item to a position or by cloning the manager with its items, only the small icon carries over. A row that has a large icon loses it, so the copy looks wrong in icon view even when the destination list has its own large image list. Copies should keep each row's large icon as well, but only when both the source and the destination have large icons. Small icons should keep working as they do now, on the same condition.

Right now `CloneMe` and `CopyItem` each compute a `bool icons` from `source.hasSmallIcons() && DestinListView.hasSmallIcons()`. For each copied row they call `copyCells` and then, if that flag is set, `setSmallIcon`. Large icons are never looked at. A row's `largeIcon` index therefore stays at its default in the destination, and switching that list to icon view shows nothing for it. The cause is plain: the copy only checks the small image list.

I want a single helper in an anonymous namespace that copies both indices, and both call sites will use it. Each kind of icon is checked on its own: the small one when both lists have small icons, the large one when both have large icons. A list that has only small icons must not receive a large index, and the reverse holds too. Duplicating a second `bool` in each function would work, but the two paths already repeat the same pattern, and a shared helper keeps them from drifting apart again. The small-icon behaviour stays the same. The only difference is that the check now happens per row inside the helper instead of once before the loop. That is cheap, and it keeps the helper free of outside state.

A test should set a large icon on one source row and copy it with `CopyItem` at position 1 into a list with only large icons, which inserts it ahead of an existing row. It should check that the large index arrives on the copy and that the existing row keeps 0. It should also copy into a small-only list and confirm the large index there stays 0. The same checks should run through `CloneMe`. It's also worth confirming that icon view actually displays the copied large icon and report view does not.